The sources don't match our formatting rules. Includes aren't sorted, and line wrapping depends on who last edited a line. Bring this benchmark file (and the rest of the tree) into line with the agreed style, so reviews show real changes instead of formatting noise. Behaviour must not change.

In this benchmark file, the quoted project includes are out of order. "geometry/PolygonGeometry.h" comes first, then "classes/EngineClasses.h", then "script/object/ObjectModel.h", with "BenchWorld.h" last. The formatter's ordering sorts them alphabetically: BenchWorld, classes, geometry, script. In the Grid constructor, the inner x loop body is split over two lines, but it fits within the column limit, so the formatter joins it into one line. Other files get the opposite treatment: long single-line loops are wrapped, and case labels are expanded. So this is purely the formatter's output. It is not a hand judgement.

I'm reformatting the whole tree in one pass instead of patching files as they're touched, so later changes stay clean. Reordering the headers is only safe if each one is self-contained. A build of the benchmark, plus the existing tests still passing, should confirm that nothing depended on the old include order. No new test is needed, since the code's behaviour is identical.